When a picture is copied to the clipboard, a PNG copy is written to the shared temporary folder under a predictable name, with whatever permissions the process happens to get, so other users on the machine may be able to read it. Worse, when that file cannot be written, the HTML and QQ clipboard formats still name the path, so a paste points at a missing file or at whatever someone else later puts there. The file should be readable only by the user, sit in a folder only they can enter, and formats that name it should be offered only when it really exists.

Today `ClipboardExport::WriteTempPng` takes `strTempFolder` or falls back to `QDir::tempPath()`, then counts up names from `TempPngPath` until one is neither an existing entry nor a link, and opens it with `QFile` in `NewOnly` mode. Several paths leave `szTempPath` set without a file behind it. If `hPng` is empty it returns right after choosing a name. If the open fails and nothing appeared at that name, it returns with the path still set. If the write or flush fails, it removes the file but keeps the path. `BuildHtmlFormat` and `BuildQQFormats` then build their payloads from `szTempPath` without checking anything, which is why the existing test expects an HTML payload that names a file in a folder that does not exist.

The cause has two parts. The first is where the file goes: the shared temporary folder is open to everyone, and `QFile` creates the file with the process's default mode. The second is that the path is recorded before it is known to be good. I will make `szTempPath` mean only "this file exists and holds the PNG". It starts cleared, and it is set only after a complete write. When it is empty, `BuildHtmlFormat` produces an empty `hHtml`, and `BuildQQFormats` clears `hQQ` and `hQQUnicode`. The clipboard then carries only the image formats, which is still a useful copy.

For the folder on non-Windows systems, I prefer `XDG_RUNTIME_DIR`, but only if it is an absolute path and `lstat` shows a real directory owned by `geteuid()` with no group or other bits. An environment variable alone is not enough to trust. If it fails those checks, I try `<tmp>/facetta-<euid>` with `mkdir` mode 0700. That name may already exist: accepting `EEXIST` is fine, because the same private-folder check runs afterwards and rejects a link or a folder that someone else owns or has opened up. If that fails too, `mkdtemp` on the usual name plus `-XXXXXX` gives a fresh random folder. If everything fails, the result is an empty string and no file is written. The folder is chosen once per process through a function-local static, so repeated copies do not create new folders. `strTempFolder` still overrides it, which keeps the tests in control. On Windows, `QDir::tempPath()` stays as it is.

For the file itself, `QFile` cannot express `O_NOFOLLOW` or an explicit 0600 mode, so I use a raw `open` with `O_WRONLY|O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC`. I write in a loop that retries `EINTR` and treats a zero-length write as `EIO`. On any failure I close and unlink, and I also check the result of `close`. The helper returns the errno, so that `EEXIST` can send the loop on to the next counter value, as the old code did when a name appeared between the check and the open. Every other error ends the attempt with the path left cleared. The existing `QFileInfo` pre-check stays as a cheap skip.

The code needs new headers for `open`, `lstat`, `mkdir`/`mkdtemp`, and errno. `MakePrivateTempFolder` and `ClipboardTempFolder` have to be declared in the header so the tests can call them. Callers that read `szTempPath` elsewhere probably need a look, since it can now be empty after a copy.

The tests should pin down the following. With an unwritable folder, `szTempPath` is empty and the clipboard offers exactly PNG, `application/x-qt-image` and `image/png`. A private `XDG_RUNTIME_DIR` is used as it is. Once it is opened to 0755, a 0700 folder is made under `TMPDIR` instead. A link planted at the usual name, or a 0755 folder sitting under that name, is passed over for a fresh 0700 folder. The PNG written by a real copy has mode 0600. The tests must restore `XDG_RUNTIME_DIR` and `TMPDIR` afterwards.